A file download currently puts no limit on how long it waits for the server's answer to begin. A server that stalls before replying can hold a download indefinitely. The wait for the response head should count toward the stall limit, just as a pause inside the body does. A timed-out download should fail as unreachable and leave no partial file.

Today the stall limit only starts counting once the body is flowing. A server that sits on the request before sending its head can keep a download open far longer than one that stops mid-body. The existing test, TheStallLimitDoesNotCountTheWaitForTheAnswer, locks that behaviour in: with Fault::slow_head(1'500) it expects success and a complete "body" in out.zip. I want the head wait treated exactly like a body stall. The transport tests set a stall_timeout that covers the head, and they have cases for "no head at all" and "head one byte at a time", so the download layer should inherit that rather than adding its own separate head timer.

I'll rename the test to TheStallLimitCountsTheWaitForTheAnswer and reverse what it expects. The fetch fails, the error code is download_error::kUnreachable, and out.zip does not exist. That matches what FailuresLeaveNoFileAndNeverAnErrorPage requires for other failures. The test relies on the fixture's stall limit being shorter than 1.5 seconds, so that needs checking. The code that maps a timeout to kUnreachable also still needs a look.